Tables imported from word-processor documents come out too wide. When a cell declares a width, the layout treats it as a style-sheet content width and adds the cell's left and right padding and the border spacing on top. In a word processor, that width already includes those edges. So every column grows, and documents drift from how they look in the source application. Word-processor tables (the side-by-side cell layout) should treat a cell's width as including its paddings and spacing. Style-sheet tables should keep adding them as they do now.

Today the column-width pass seems to handle a cell's PropId_width the same way whatever the table's layout keyword is. It adds paddingLeft, paddingRight and the horizontal border spacing to get the column width stored in widths[TableWidths_fixed]. That is right for a style-sheet table. The table layout for KwId_tableCellsSideBySide comes from word-processor input, though, and there the declared width is the whole cell. The extra edges get counted twice. So where the cell's edges are added, I'll branch on the table's layout value: a side-by-side table uses the declared width as the full column width, and auto keeps its current sum. I'd rather not strip the edges back off in the importer, because the cell still needs its padding for content placement; only the column sizing changes.

I still need to check whether minimum and maximum content widths go through the same addition. If they do, they should probably get the same treatment so a side-by-side table stays consistent. The test builds one table of each layout, with a 2-inch cell, tenth-inch left and right padding and tenth-inch spacing. Side-by-side must give exactly 2 inches, and auto 2 inches plus three tenths. Having both cases in one loop pins the difference between them.